Everything in the host simulator lives in one flat `vhost` namespace, and headers are included by bare file name. As a result the overlay drawing code, the validator and the parameter handling all look like parts of the host core, with no visible boundary between them. Names can collide, and it is hard to tell which area a file belongs to. I want the overlay code to sit in a namespace of its own and to include headers by their subsystem directory. It should depend on the host core only through explicitly qualified names. Its behaviour and error messages must stay unchanged.

Today the overlay implementation opens `namespace vhost` and includes "Overlay.h", "HostError.h" and "OverlayInternal.h" by bare name. It uses `Host`, `HostError` and `ObjectLedger` unqualified, because it shares their namespace. That works, but nothing in the code says these are host-core types rather than overlay types. The same is true of the validator (`Findings`, `CheckLedgers`, `HostLayouts`) and the parameter code (`ApplyEffectValues`, `ReadEffectValues`). Each subsystem is moving into its own namespace: `voverlay` here, with `vvalidator` and `vparams` elsewhere. Include paths become directory-qualified, such as "overlay/Overlay.h", "host/HostError.h" and "api/AE_EffectSuites.h".

I could put `using namespace vhost;` or a few using-declarations at the top of the file and leave the bodies alone. That would keep the change small, but it would hide the dependency I am trying to make visible. I would rather qualify each use. The constructors take `vhost::Host&`, every throw becomes `vhost::HostError(...)`, and the object-ledger kinds become `vhost::ObjectLedger::Kind::Pen` and `::Path`. The header has to match this: `host_` becomes `vhost::Host&`, `HostRef()` returns `vhost::Host&`, and `RegisterOverlaySuites` takes `vhost::Host&`. The other subsystems get the same treatment, for example `catch (const vhost::HostError&)` in `SendChecked`.

The messages themselves must not change. The texts "unknown window '...' (expected 'layer' or 'comp')", "zoom ... is outside 0 (exclusive) to 64" and "window of WxH pixels is too large" remain as they are, along with the rest. Only the qualification of the exception type changes, and it is the same type, so anything catching `vhost::HostError` still catches these. The checks themselves stay the same. `CheckView` rejects zoom values that are not positive, not finite, or greater than 64. `CheckSize` rejects any dimension over 32768 or an area over 67108864. The empty-layer and empty-window checks are unchanged as well.

Some things still need care. The anonymous namespaces now nest inside `voverlay`, which is fine. Types used in this file, such as `PF_WindowType`, `DRAWBOT_ColorRGBA` and `PF_Err`, come from the SDK headers at global scope, so they need no qualification. `WindowView`, `GestureResult` and `OverlayWindow` move with the header into `voverlay`. Any caller elsewhere that names them as `vhost::OverlayWindow`, or calls `RegisterOverlaySuites` unqualified from within `vhost`, will stop compiling. That needs a look across the project: the host's event path, the validator, any CLI or test code. The same goes for argument-dependent lookup. Functions taking `vhost::Host&` will now also be found through `vhost`, so any free-function name that exists in both namespaces could become ambiguous. The build system also has to put the source root on the include path so that the "overlay/…" and "host/…" forms resolve. It probably must also drop the per-directory include paths, or bare includes might silently keep working and hide missed spots.

The closing brace comment changes to `voverlay` too, so that it matches the opening.

For tests, the main requirement is that the whole project builds and the existing overlay tests pass unchanged. One test should still catch `vhost::HostError` from an `OverlayWindow` built with zoom 0 and from one over a 0x0 layer, and check the message text, to show the exception type and wording survived. A test that creates pens and paths should confirm the object ledger still balances, since that call site now spells out `vhost::ObjectLedger::Kind`. Test code itself will need its namespace references updated to `voverlay::`.